The real-screen tests wait on everything with one generous guard, whatever is awaited. When the eight-bit palette start ends on its own with its reason and no box, the wait for that end should be bounded by a guard fitted to something that follows at once, like the tests' other box and exit waits, so a stuck game fails in reasonable time.

In the depth test, after checking that no box appears on the palette screen, I call game.Finish(kGuardMs) and expect exit code 1, the palette reason exactly once, and no "isn't compatible" text. With no box up, nothing is waiting on a person, so the game should end right after it prints the reason. The general kGuardMs bound is wider than that needs. I am moving the real-screen waits to guards sized for what they wait on, and kSeenMs from real_screen.h covers things the screen or the process shows promptly. So this Finish should use kSeenMs, as the box, second-start and threaded-box waits now do.

A dedicated longer constant, like the 20 s plus kSeenMs wait a second start needs before saying the first's window is missing, does not apply here because the game has nothing to wait for. The boxShown branch still skips Finish and leaves that game to end with the test. Any stretching for slow builds probably happens inside Finish and still needs checking. The test should keep asserting the exit code of 1, the single reason, and the log contents.